LanguageManager currently sits under engine/cleaning in the plain velk namespace, even though it handles the interface language and not cleaning. It should live in its own language area and namespace, so the cleaning engine stops owning unrelated UI concerns and callers can find it where they expect it.

Today LanguageManager.h is included from engine/cleaning and the class is velk::LanguageManager. Its callers include AppSection::localizedTitle, InstallError::description, the QML foreign singleton, the app start-up code and the update tests. The class only stores and persists the chosen language through UserDefaults and picks between zh and en texts, so the cleaning directory is the wrong home for it. I am moving the header and source to engine/language and wrapping the implementation in velk::language. Adding a using-alias back in velk would keep old names compiling, but it would hide the move, so I am updating every caller instead. Headers that only forward-declare the class, AppSection.h and InstallError.h, need the forward declaration in velk::language and qualified parameter types. QML_FOREIGN and the create() return type need the full qualified name.

In this AppSection test, the include path changes and the local becomes language::LanguageManager, built from defaults.get(). Some other tests in the plain velk namespace probably relied on using namespace velk to reach cleaning and palette types as well. Those tests may now need explicit using directives for velk::cleaning, velk::language and velk::palette. I still need to check them. Behaviour should stay the same. The existing checks, such as the systemJunk title reading "System Cleanup" in English and the QML texts following the language, should pass unchanged and confirm the move.